The grammar for KML coordinate tuples currently exists only inside the KML reader's Window-based methods. These are ReadNumberBefore and ReadTuple, which trim and consume the reader's text buffer as they go. Because of that, the grammar cannot be tested by itself, and any other reader that needs the same tuple rules (for example a GPS track coordinate like "lon lat alt") has to reimplement them. I want the tuple grammar available as plain functions over a character range, with the same results the KML reader gives now, so it can be shared and tested directly.

Today TKMLReader::ReadNumberBefore trims leading spaces from m_text, parses the numeric prefix with ParseNumber, and scans to the next delimiter from a class mask. It consumes through that delimiter, or consumes everything at the end of the Window when at_end_too is set and the text is non-empty. ReadTuple chains up to three such numbers. A comma leads to the next number, and whitespace ends the tuple with the missing values left at 0. After a comma, if at_end_too is set and nothing remains, the empty last number counts as 0. All of this is tied to m_text.Consume, so it cannot run on a bare buffer.

I'll lift the same logic into the number-text file as ParseTuple(p, last, at_end, point). It returns the position after the tuple's terminating character, or nullptr when more text is needed or there is no tuple. A local helper replaces ReadNumberBefore and returns a pointer instead of consuming. The delimiter set is fixed at comma plus the four whitespace characters, which is the kComma | kSpace mask the reader always passed. The reader's ReadTuple then becomes a thin wrapper: it takes the Window's view, calls ParseTuple, consumes up to the returned pointer, and adds the point. Keeping the grammar pointer-based fits next to ReadShortTuple and lets a plain-tuple fast path be declared beside it.

The edge cases must match the reader exactly. "8,9," with at_end gives 8 9 0, but without at_end it gives none, because the next text may continue the number. "1,2,3" without at_end is also none. All-whitespace input is none even at the end. Junk after a numeric prefix is skipped up to the delimiter, so "5ddd,x, 7.5e1\n" reads as 5 0 75. A comma after the third number ends the tuple. I'll also add ParseTrackCoord for GPS track text. It takes up to three numbers separated by whitespace or commas, sets missing ones to 0, and returns false when the text holds nothing but separators.

Tests should pin these cases, including the returned offsets, against ParseTuple directly. They should also check that the plain fast path and ReadShortTuple agree with ParseTuple on plain tuples, that the fast path rejects other shapes, and that ParseTrackCoord handles mixed separators. Whoever currently parses track coordinates separately probably needs a look so it switches over.